When a piece or batch text cannot be opened for writing, the error should report why the system refused it and where. Today the caller has to read that failure back from the file handle afterward, which is fragile. The open result should carry the system's failure with it, and callers should not be able to ignore that result.

Today OpenToWrite returns a bare WriteOpen: Opened, Replaced, Stopped or Failed. On Failed, a caller such as WriteBatchText digs the reason out of the handle with file.LastFailure(). It also has to build that handle with the batch folder's handle beforehand, even though OpenToWrite is already given the place. That ties the failure report to handle state that the open may or may not have set. It also means a failure that happens before any handle call, in the folder or target check, probably has nowhere to go. I want the reason to travel with the result. So I wrap WriteOpen together with a platform::Failure in a [[nodiscard]] struct, which makes dropping the outcome a compile warning. I keep the enum as it is rather than folding the failure into it, because Stopped and Failed need different messages.

Every caller then compares opened.result and passes opened.failure to PrintFailure. A caller that fails before trying to open, such as an incomplete batch text, makes a Failed result with an empty failure. I still need to check each other caller of OpenToWrite. A test should make sure that a refused open prints the system's reason.